Every test suite that works in a temporary host folder needs its own small fixture subclass just to pass a folder prefix and, optionally, how much demo audio to place as in.wav. The stored-names test even writes its demo input by hand. These suites should declare their fixture in one line, with the demo input prepared before each test.

Today HostFolderTest's constructor takes a folder prefix and an optional frame count, and SetUp writes the demo input when that count is above zero. Because TEST_F needs a default-constructible fixture, every suite wraps it in a subclass whose constructor forwards a prefix and, for HostPaths and HostFiles only, a frame count. StoredNames doesn't even pass its 480 frames; it calls writeDemoInput(480) at the top of its test instead. I'll make the frame count a template parameter defaulting to 0 so that suites can become plain aliases such as HostFolderTest<480>, and I'll give the folder a default member initializer.

I can drop the per-suite prefix. The folder is keyed on the pid and removed in TearDown, and tests in one process run one after another, so a shared "orl-host-" name shouldn't collide. I should still check that nothing depends on the old prefixes. Suites that override SetUp, like HostBatch, keep calling HostFolderTest::SetUp, which still resolves inside a class template base. The stored-names test should show that in.wav exists before its first render, with no explicit write.